Posting blocks in the inverted file can be left inconsistent by a power loss. A split's kept half may link to a new block that never reached the disk, and an insert may leave a header counting a slot that was never written. At the ordered and full durability levels, a crash must never leave postings unreadable.

Two spots in the posting-block writer break the ordering promise. RewriteKeptHalf sets blk.NextLow/NextHigh to the new block at `a` and rewrites the kept half. Nothing forces the new block or its accounting out first, so the link can land while its target is lost. I call SyncInvertedFiles(s.Ctx, false) before the link is built, which syncs only ".ifp", where both halves live. A failure comes back as kWriteFailed.

In InsertIntoBlockWithRoom, the r < 0 branch puts the posting into a free slot and then writes the header that counts it, in a separate write. Syncing between the two would cost an fdatasync per insert. Instead, whenever Durability() is not kNone, I route into the other path by setting r = 0 and q = oldUsed + 1, so header and slot go out in one write with the postings already read back. That path still needs a check that it handles this q correctly. At kNone the cheaper split write stays. A test should drop writes after a split's link and after an insert, at ordered level, and check that the block still reads back.